The Grayjay sync transport assumes that a single thread drives it. Sync passes now pull from and push to several devices at once, each on its own thread, so one slow or unresponsive device does not hold up the rest. The route table has to stay consistent while those operations run alongside pairing, restoring or forgetting a device.

The exchange itself also loses information. A push sends only bare channel keys, with no subscription times and no removals. A pull that is cut short cannot be told apart from a device that truly has no subscriptions or history.

Today `route` hands back a pointer into `m_routes`, and `pull` and `push_subscriptions` use that pointer for the whole connection. Once several passes run at once, another thread can call `forget_peer`, `restore_peer` or `pair` while a pull is still connecting. The map could then change under the pointer. I'll have `route` return a copy of the `SyncDeviceInfo`, taken while a lock is held, so each operation keeps its own route even if the table changes. I won't hold the lock for the whole pull or push. That would put every device's network I/O back in line, one after another, which defeats the point of running them in parallel. Only the lookups and edits of the table itself need guarding.

A plain `std::mutex` member can't be moved, and locking it from the const `route` and `peer_route` would need it to be `mutable`. Keeping it behind a `std::unique_ptr` keeps the class movable and lets const methods lock through the pointer. Probably something still moves the transport, but I should check. Every method that reads or changes `m_routes` has to take the lock in the implementation. Both call sites of `connect_peer` then take the route by value instead of dereferencing twice.

Two interface changes go with this. First, `push_subscriptions` takes the local `SyncSnapshot`, so the package can carry creation times and removals. Second, `pull` returns a `PullResult` whose flags record whether subscriptions and history actually arrived. That way a partial pull is not mistaken for an empty device. The test fake transport must follow both signatures. Tests should cover these cases:
- A held pull on one device does not block the others.
- A partial pull leaves existing data alone.
- A push carries the whole snapshot.